The Python binding layer builds Python dicts from engine maps keyed by stock in two separate places. One path returns a position book, with float amounts, from `set_position` and `rebalance`. The other returns the stock-to-column mapping, with int values, from `column_map_from_dict`. Both repeat the same loop of key creation, value creation and `PyDict_SetItem` with error checks, and differ only in how the value is converted. I want one shared conversion used for both. The outward behaviour must stay the same, so the error handling is written once and cannot drift between copies.

Today `dict_from_book` takes a `ravelin::position_book`. For each entry it makes a `PyLong` key from the stock and a `PyFloat` from the amount, wraps both in `host::ref` through `host::require`, and sets them with `host::require_status`. `column_map_from_dict` repeats this loop inline inside `host::guarded`. It iterates the result of `ravelin::column_map_from_dict(mapping)`, which the comment describes as a `std::map<int,int>`, and builds `PyLong` values instead. The two loops are the same apart from the value constructor.

I will write a template `dict_of` over any map type and pick the value conversion by overloading. A `host_value(double)` calls `PyFloat_FromDouble` and a `host_value(int)` calls `PyLong_FromLong`. A lambda parameter or traits would also work, but overloads keep each call site down to `dict_of(x)`. The catch is that overload resolution depends on the exact mapped type. The column map's `int` matches directly. The book's values must be `double` for the float overload to win, and that is probably true because the old code passed them straight to `PyFloat_FromDouble`, but I should confirm the `position_book` value type. A mapped type like `long` would make the call ambiguous and fail to compile, which is at least loud. The stock key still goes through `PyLong_FromLong`, so the key type has to stay integral.

The call sites in `set_position` and `rebalance` switch to `dict_of(book).release()` inside the same `Py_BuildValue("(dN)", ...)`, so ownership transfer via `N` is unchanged. `column_map_from_dict` shrinks to a single guarded return of `dict_of(...)`. `host::guarded` presumably accepts a callable returning `host::ref` and releases it, because the old lambda already returned `result` of that type. Error paths stay as before: a failed allocation or set throws through `require`, and the refs clean up.

Tests should pin the output types. Book values come back as Python floats and column values as Python ints, and keys stay ints. The dict contents should match the inputs for both `set_position`/`rebalance` and `column_map_from_dict`, including empty maps.